The page-operations thread always writes its new books with the default encoding settings, even when the conversion threads are set to use others, so the same book comes out differently depending on which path handles it. It should write with the current engine settings when they are given. Cancelling should also stop reaching back to disable a UI control from the engine, since the conversion service, not a window, now owns these threads.

Right now TThreadDoOperations builds its TCbz target in Process with only the log, the temp folder, -1, -1 and nullptr, so every book it writes uses default encoding settings. Meanwhile the thread data pool keeps a shared TSharedEngineSettings for the conversion threads, and TCbzWorkerThread is being given the same kind of handle. I'll add an optional std::shared_ptr<const TSharedEngineSettings> to the constructor, defaulting to nullptr so existing callers still compile and get the defaults. I'll keep it in FSettings and declare it before FThread so it is set before Execute starts. In Process I call Get() on it for each book rather than copying the settings once, so a change made between books is used by the next one. When FSettings is null the target keeps its own defaults.

Cancel(QObject* Sender) currently queues setEnabled(false) onto the sender. That ties the engine to a widget, and it fits poorly now that a service owns the thread. I'll reduce it to Cancel() calling SetCanceled(true) and make the same change in TCbzWorkerThread. Every caller that passed a control has to be updated and must disable the control itself. A test should check that a non-default setting reaches the written book, that a null pointer gives the defaults, and that Cancel still stops the current book.